The logging tests check one property twice. One test counts how often a side-effecting lambda runs to show that log records above the active level never evaluate their operands. A second test, further down, builds the same counter to show that passing checks evaluate each operand once. I want a single test that pins both guarantees with one counter and a name that says what it covers. Neither guarantee should be lost, and the suite should carry no duplicated scaffolding.

Today `RecordsAboveTheLevelAreNotEvaluated` installs a `LogCapture` at level 3 and counts calls to an `expensive` lambda. It logs at 5 through `DRAVIK_LOG`, at 6 through `DRAVIK_LOGF`, and at 3 through `DRAVIK_LOG`. It expects one evaluation and one captured record. Separately, `DravikCheck.PassingChecksEvaluateTheirOperandsOnce` builds its own `next` counter and runs `DRAVIK_CHECK`, `DRAVIK_CHECK_GE` and `DRAVIK_CHECK_EQ`, expecting the values 1, 2 and 3 and a final count of 3. Both tests make the same point: a macro must evaluate its arguments no more often than it needs to.

I'll fold the check test into the logging test and rename it `RecordsAboveTheLevelAndPassingChecksEvaluateNoMoreThanNeeded`. The single `next` counter carries on from the log section, so the checks now expect 2, then at least 3, then 4, and the final count becomes 4. The record-count assertion moves up to sit right after the log calls, so what the checks do cannot change it. A shared helper across two tests would still repeat the lambda, so one test is the simpler choice.

The chained values keep the test strict. If a disabled record evaluated its stream, or a check evaluated its operand twice, the expected values after it would shift and either an exact check or the final `EXPECT_EQ` would catch it. One point needs a look: the checks now run inside the `LogCapture`. I should confirm that a passing check neither logs nor depends on the capture's level. The old standalone check test goes away entirely.